Loading a saved crawl with a large link set is slower and uses more memory than it needs to. While restoring link data, the loader copies every list it has already read, grows the pair list one entry at a time, and rebuilds the whole sorted link map only to turn it back into the searchable link-map text. Loading should do less of this redundant work. The link-map text should still hold the crawl's link pairs, and the other link lists should come back exactly as they were saved.

Right now `loadLinkData` reads the target and source lists with `readLinkList` and passes them to `assign` as lvalues, so every string is copied even though the vector is discarded afterwards. For `kLinks4` it inserts each line into `model.linkMap`, then walks `linkMap.sorted()` to build the text. That means a hash insert per line, then a sort and a copy, all just to produce `linkMapText`, which is only searched as text. The `linkPairs` loop over `kLinks3` also appends without reserving, so the index rehashes repeatedly on a big file.

I'll give `IndexedStringList` a `reserve` and an rvalue `assign`, then move the two read lists in. I'll reserve `linkPairs` for `lines->size()`. That is an upper bound, because lines that fail to parse or repeat a target are skipped, and that is fine. For the map text I'll add up the line lengths plus one newline each, reserve once, and join the lines in file order. I won't rebuild `linkMap` at load at all, because the sorted set is the crawl's working list. I still need to check whether anything after load reads `model.linkMap` and expects it to be filled. If something does, that code has to take the text or rebuild the set itself. One difference in behaviour: the text is no longer sorted or deduplicated, so duplicates in the file would now show up in it. A file written at the end of a crawl should hold each pair once.

For tests, the loader test's expected `linkMapText` has to follow file order instead of sorted order. The round-trip test should split the loaded text on newlines, sort the pieces, and compare them with `model.linkMap.sorted()`. That replaces the old comparison of the loaded `linkMap`.